After deleting one or several label lines, the label count field still shows the old number and the selection is left in an unclear place. The count should match the list afterwards, and the line now in the deleted one's place should be selected, so the next command acts on it.

Today `dxDeleteClick` either clears the grid with `sfg_ClearGrid` or removes the one row with `removeRows(row, 1)`. `DeleteMultipleRows` asks for confirmation and then calls `removeSelectedRows`. Neither path touches `edLabelCnt`, and neither sets the current row. So the count goes stale and the selection is whatever the grid leaves behind. I want both paths to end the same way, so I'll put one private follow-up step in the class and declare it in the header instead of repeating the code.

That step sets `edLabelCnt` to `rowCount() - 1`, which probably leaves out the fixed header row. It then selects `qMin(row, rowCount() - 1)`, so deleting the last line falls back to the new last line. For the multi-row path I have to take `selectedRows().first()` before removing anything, because the selection is gone afterwards. Whether that list is in ascending order still needs a look. The clear-grid branch probably leaves a blank row, which `qMin` should handle. The existing test should check the count text, that exactly one row is selected, and that it is the clamped index.